Nothing checks that the sample form shipped with the project, sample/FORMS/ZEMBRALO.QFM, actually loads. The loader tests use only small built-in forms. If the sample breaks, or a loader change rejects it, no test fails. I want a test that reads the real sample file from the source tree, loads it, and checks its key structure. That way the shipped example keeps working.

The loader tests build their forms in memory and pass them to LoadScreenFormBytes through FormBytes. The sample under sample/FORMS is never read by a test. Other recent work on pick lists and sub-lists probably relies on that form's layout, so a regression there would go unnoticed. The file is stored as UTF-8 in the tree, but the loader expects CP850 bytes. So I read it with platform::HostFileSystem().ReadFile from ZEM_SOURCE_DIR and convert it with platform::Utf8ToCp850 before loading. That means pulling in the cp850 and files headers. ZEM_SOURCE_DIR presumably already reaches the test build as a compile definition, but I should check that.

The test should assert that loading succeeds. On failure it should print the reported line and problem, so a break points straight at the bad line. Then it should pin down the structure: three screens, fifteen fields on the first, four pick lists. It should also check one choices string with a non-ASCII character, "|S,S\xa1|N,No", to prove the CP850 conversion actually happened. I'll use ASSERT for the screen count so the later indexing stays safe.